A host that drives the page through text orders has no way to use keyboard link hints. It cannot ask the page to label its links, pick one by typing label characters, or dismiss the labels. Add three orders: SHOWHINTS, HINTKEY and HIDEHINTS. SHOWHINTS may take an optional KEY and NEW=TRUE to follow the chosen link into a new background tab. A host can then offer keyboard-only link following.

Today the order table maps CMD names like GETTEXT and PARENTHWND to an OrderKind, and ParseOrder fills the Order's text, enable and other fields per kind. Anything unknown is rejected or goes through the Unsupported path. I'll add three table entries: SHOWHINTS, HINTKEY and HIDEHINTS. I'll reuse the existing Order fields rather than add new ones. `text` carries the key, and `enable` carries whether to follow into a background tab, which is what the header comments for those fields will describe. CarryOut then forwards each kind to the page's hints object. CPageCore::OnPopupCreated gains a background flag so NEWINDOW can report BACKGROUND=TRUE.

Parsing has to be strict. NEW may be empty, TRUE or FALSE, and any other value fails. An absent NEW means foreground. KEY on SHOWHINTS is optional but at most one character. HINTKEY needs exactly one character, because CarryOut indexes text[0], and an empty key would hand the hints object the terminating null character. HIDEHINTS takes no arguments. Tests should cover NEW=TRUE versus omitted, NEW=maybe rejected, and a multi-character KEY rejected on both orders. They should also check that HINTKEY without a KEY fails, and that each name maps to its kind.